Resuming with `--resume` and `-o` pointed at a device such as /dev/full should not try to read earlier rows back from it, since reading /dev/full returns zeros without end. The run should instead end at its first write, exit with status 1, and report "No space left on device".

With `--resume`, the tool inspects what is already in the output so it can skip rows that were written before. `looks_like_an_output` reads up to 64 bytes at offset 0 with `pread` and compares them with the CSV header or the JSONL opening. That check is harmless on /dev/full, but the resume logic probably reads further to collect earlier rows. On a device that never reaches end of file, that read does not stop. I will treat any output that is not a regular file as holding nothing to resume from, so nothing is read back. Then the first write fails, and the write error reaches the user as usual. Capping how much is read would also avoid the endless read, but it would act on device contents that have no meaning, so I prefer to check what kind of file the output is. I still need to see how other non-regular outputs behave, pipes in particular. I will also tidy `looks_like_an_output` so both prefix comparisons go through one small helper.

The test goes in the resume-refusal case. It runs `--resume -o /dev/full m.csv` and expects status 1 with "No space left on device" in stderr. That shows the run ends at the write and does not hang or misreport.